Decoding an MPEG Layer II sound, either from a sound file or from a movie's audio stream, holds the entire decoded PCM in memory. The tools then build a complete WAVE image from it before anything reaches disk. Long sounds therefore cost a lot of memory for no benefit. The decoded samples should be written to the output file as they are produced, and a write failure should stop the decoding early. Callers that really need the whole sound in memory should keep getting it, with the same bytes and format as today.

Today DecodeLayerIIBytes runs a VMPADecoder over a VMemoryBitstream and appends every chunk of samples to out.samples. It does this inside the drain lambda, which empties the decoder's ring after each frame and once more at the end. At the end the function fixes out.format to 16-bit signed, byteOrder 1, with the plain tag. If no samples ever came, it takes the format from the decoder. The callers in the tools then pass the DecodedSound to MakePCMWave and write the resulting vector with an ofstream. So at the peak the decoded PCM exists twice in memory, once as samples and once inside the WAVE image, and nothing is written until decoding has finished.

The drain lambda is the only place where samples appear, so a callback there is the natural seam. I considered handing callers a stepwise decoder object to pull from. That would spread the frame loop, the VMPEGException handling and the layout-change takeover dance across every caller. Instead I will add DecodeLayerIIStream. It takes a LayerIISampleSink, a std::function receiving the current VAudioEncodingFormat, a pointer and a byte count. It also takes a format reference that ends as the layout of the last samples. DecodeLayerIIBytes becomes a thin wrapper: it clears out.samples, passes a sink that appends and returns true, and passes out.format as the format reference. Collecting callers then see exactly what they did before.

The sink returns bool so a writer can stop on a failed write. I need a stopped flag for this. When the sink returns false, drain sets the flag and breaks. The frame loop becomes while (!stopped). Drain also refuses to go on once stopped. The final drain is skipped if decoding was stopped. In that case the function returns false with error cleared, so callers can tell "my sink gave up" from "the stream could not be decoded". The format normalisation and the report's refusedHeaders and cut-frame folding come after that return. A stopped decode therefore leaves them unfinished. I will document only the false return with an empty error.

There are some edge cases. If a stream yields no samples at all, the sink is never called, and the format still comes from the decoder and is forced to 16-bit. When the layout changes mid-stream, each chunk arrives with the format it belongs to. The format reference simply ends as the last one. A truncated stream that throws VMPEGException still reaches the final drain, because the stop check only skips it after a sink refusal. The error texts for a stream with no frames must stay as they are.

The header needs the new declaration, with `<functional>` included and a comment on the sink's contract. The movie and sound commands should move to a file writer that appends bytes as they arrive and writes the header once the format is known at close. This is probably a WaveFileWriter, and how it patches the header still needs a look. Those callers should report "cannot write" when an append or the close fails, and the decode warning only when decoding itself failed.

Tests should pin down several things. The samples concatenated from the stream form must equal what DecodeLayerIIBytes collects for the same input, with an identical format. On success the final format must be 16-bit signed, byteOrder 1, plain tag. A sink that returns false on its first call must not be called again, and the function must return false with an empty error. Empty or garbage input must keep its existing error messages. A truncated stream must still flag truncation and deliver its partial samples.